The server refuses chat_template_kwargs with more than 256 top-level members. It still accepts the same bulk nested one level down, such as a single argument holding a huge object. Rendering that costs seconds of CPU and stalls the server. Oversized nested arguments should be refused with a clear 400 before anything renders them.

Today read_completion_request counts only the top-level members of chat_template_kwargs against most_template_arguments. Anything nested under one member passes unchecked. The library parses each argument again into objects and looks up their members one by one, so 100 000 keys inside one argument took 24 s. It also copies the argument text into every rendering, outside the body budget. So I need one total for the whole tree: members and elements at every depth, plus key names and string bytes, checked before chat_library_view converts anything. I'll walk the tree with an explicit stack rather than recursion and throw as soon as either total passes its bound. The existing 256-member check moves into the same function so it runs first and its message stays the same.

The hostile-request test should send the same many keys one level down under "deep". It should expect a 400 with "chat_template_kwargs is larger than 4096 values or 1 MB of text" and then check that health answers within a second. The unit cases should also cover arrays, long strings and long names, and one large request that stays within the bounds and still renders.